The Morsels upload test repeats the same try/catch code to turn a thrown refusal into its message text. Several other test suites do the same thing, and each one falls back differently when nothing is thrown. I want one shared way to capture a failure's text across these tests, and these includes reordered to match the suites' common layout. The tests should stay readable and be consistent with each other.

Right now the `failure` lambda in the UploadTest case calls `Morsels::send` inside a try block. It returns the sent string on success and `problem.what()` when a `Morsels::Problem` is thrown. The clip tests and the GitHub client tests carry their own copies of this pattern, with fallback strings like "(no refusal)" and "(no GitHubError)". I'm moving all of them onto the shared `test::failureText<Problem>` helper from support/Expect.h, which takes a callable and returns the caught exception's text.

The catch is that this test also needs the success value, since the 200 case expects "Added to your Morsels.". So the lambda writes the result into a captured `sent` string and returns `sent` when it is non-empty, otherwise the failure text. That relies on `send` never returning an empty message on success, which holds for the cases asserted here. The four expected strings stay exactly as they are. The 401 expectation is only rewrapped for line length.

The include block moves gtest to the top, followed by the project headers. This matches the other suites being reshuffled alongside. The test should keep pinning down each status-to-message mapping.